The component's text table and the main window's text table each define their own pair of English and Chinese strings, with their own lookup and English check. I want one shared text pair type used by both, so bilingual texts behave the same everywhere.

The component's text table declares `Bilingual` in `tarnix`. It holds `QStringView` english and chinese, plus an optional `chineseAtCreation`. Its `in()` and `atCreation()` are defined in the text source file. The main window has a separate `TextPair` in `orvane` with raw `char16_t` pointers and an inline `in()`. It also has its own `isEnglish()`, which treats language 1 as English. Both types do the same job.

I will move `Bilingual` and the `isEnglish` rule (still language == 1) into a small header of their own. That lets the main window include them without pulling in `controllerlimits.h`. The two member definitions move out of the text source into that unit. In `orvane`, `TextPair` becomes an alias of `tarnix::Bilingual`, so the existing call sites stay as they are.

An alias cannot be forward-declared. The header that forward-declared `struct TextPair` must instead forward-declare `tarnix::Bilingual` and then alias it. Existing two-element initializers with `u"..."` literals should still convert to `QStringView`, because `chineseAtCreation` defaults to empty.

Tests should confirm three things: `in()` returns the same strings as before for both languages, `atCreation()` falls back to chinese when no creation text is set, and `isEnglish` is true only for language 1.